The menu run loop draws and presents the whole current screen on every pass, even when nothing has happened: no key, no pointer movement, no window message. On static screens this burns CPU and GPU for nothing, and the menus keep repainting while the player just looks at them. When a pass brings no input and the picture would come out identical to the one already on screen, the menus should leave that picture alone. Anything that can change by itself must keep updating as before: animations, videos, sliding controls, live text, blinking cursors and user-drawn screens.

Today MenuManager::Update runs the frame hook, resolves the state, leaves and loads a new screen when the shown one changes, and then always calls Draw on the current screen, which paints and presents. RunPass in the run loop calls Update once per pass no matter what came in, so an idle menu is repainted at the loop's full rate. The cause is plain: there is no notion of "the picture is already on screen".

I want to keep Update unchanged for callers that rely on it and add UpdateWithoutInput, which RunPass calls when the pass had no key, no pointer message, no pointer motion (I snapshot g_nPointerX/Y before ReadPointer), no dispatched window message and no F12 screenshot. For that, DispatchOneMessage has to report whether it dispatched anything. Both entry points share a private UpdateFrame(bool). Skipping the draw is the only difference, and it happens only when the screen was not just entered and nothing suggests the frame may differ.

To decide that, I record the last frame actually presented: the renderer, its frames_presented count right after, the manager, the screen, the overlay, the state, the focus, the pointer position, the pointer frame and whether the pointer is visible. DrawFrame saves this only if Draw really bumped frames_presented on the same installed renderer. Otherwise it clears the record, so a screen that did not present, or a renderer swap, forces a redraw next time. Keeping it in one global rather than per manager matters. Another set's screen or a loading picture can present in between, and the count catches that because any other present changes frames_presented. The manager pointer in the record keeps two sets from being confused.

Comparing the state fields alone is not enough, because some pictures change with time. I draw anyway whenever there is a frame hook, or the screen or a distinct overlay has kFormUserDraw, since a handler may paint anything, or any control reports Animates. That means adding a virtual Control::Animates. The base version is true while a visible control is still sliding toward its target. Image adds running animation, PictureBox adds any OLE kind such as a turntable, scene or video, Label adds a live text variable or an edit cursor, and Window asks its children. Form::Animates ORs over its elements. I could have tracked dirty flags per control instead, but the paint paths already decide redraw counts inside Paint, and querying "may change" is far less invasive and errs toward drawing.

One side effect of the paint pass has to survive: drawing clears the screen's m_nKeyLock, and RunPass gates HandleKey on it. So when I skip the draw I set m_nKeyLock to 0 myself. Otherwise a lock could stick forever on an idle screen. m_nShownScreen is still updated either way, and the entry path with LoadScreen and EndScreenShown stays as it is, with entered forcing a draw.

Tests should pin down several things. An idle static screen presents once and then stops, while frames_presented stays put. Any key, pointer move, message or screenshot draws. A present by someone else forces a redraw, and so does a renderer change. Sliding, animated images, videos, live labels and user-draw screens keep presenting. Focus or state changes without input redraw, and the key lock still clears on skipped passes.